When points are written to the port and a name longer than 8 bytes has to be cut, the program records each cut name in the print buffer and then tells the user how many were cut and waits for Enter. That reporting is locked inside the point-list writer, so any other place that sends points over the port cannot report cut names the same way. The same report line and announcement should be usable from elsewhere, and one variant of the line should end without the closing "。". The existing port write must behave exactly as it does now.

Today the port write in `WritePortRecord` counts a cut name in `app.job.TruncatedNameCount` and calls `ReportCutName`. That function formats `kCutNameReport` with the position, the full name and the name again, and prints the result to `kPrintBuffer`. At the end of `WriteSelectedPoints`, if it was a port write and anything was cut, `AnnounceCutNames` prints 99 blanks to the print buffer, which pushes the buffer past the size below which the result menu offers no report. It then shows the count in colour in the main window and pauses through `InputPointName`. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

I don't want a second copy of the wording and the blank-line trick in another file. So I'm moving both helpers into `files`, next to `PointListFileLine` and `PortCoordinateRecord`, and declaring them in the header. The header comments should spell out the report line's layout and why the blanks are there. `CheckSelectedPointsFitLayout` and `WritePortRecord` stay file-local. That means closing the anonymous namespace before the moved helpers and reopening it after them.

For the version of the line without the closing "。", I'm adding a `fullStop` parameter that defaults to true, so the existing caller keeps its output unchanged. I'd rather trim the one format string than add a second constant that would drift from the first. I take a `string_view` of `kCutNameReport` and call `remove_suffix` with the byte size of "。". Using that size rather than 1 matters because the character is multi-byte. The trim relies on the constant really ending in "。", and the header's description of the line ("で送りました。") says it does. I still need to confirm that `RtFormatUsing` accepts a `string_view`, and that a format given without its last character still places all three fields correctly.

Tests should check the print-buffer line for a cut name with `fullStop` true and false: the position and both name fields should be the same in each, and only the trailing "。" should differ. They should also check that the default call produces the same line the port write gives today. For the announcement, a test should check that the 99-blank line still reaches the print buffer, so the result menu keeps offering the report.